Casebook's user-facing texts are scattered. The event log reader declares its own status bar strings, suspect warning and suspect mark in its header, while other texts are written inline elsewhere. Every text the program shows should be gathered into one place the string table can list by number, so wording stays consistent and can be edited or translated without hunting through code. What the log reader displays must not change.

Right now the event log reader header holds its own constants: the "Processing the Log File" status text, the "Log File contains %d entries" format, the "Unable to open" message, the suspect message and caption, and the " *LOG SUSPECT*" mark. ReadEventLog passes all but the suspect message and caption to Say, snprintf and memcpy. The mark is copied with sizeof so its terminator comes with it. Since the texts live beside the logic, the string table cannot refer to them. That is the cause of the duplication. I will make one plain-data header of texts in a res::text namespace. It has to be plain data so that pure logic like this reader can still include it without pulling in the framework. The string table will point at those arrays, not hold copies.

In the reader, each reference changes to its res::text counterpart. The memcpy must still use sizeof res::text::kLogSuspectMark, which only works because the text stays an array and not a pointer. kLogSuspectMarkAt stays at 22 in the reader header. Its comment should now name the moved mark, and the EventLogResult comment should name res::text::kLogSuspect. The reader tests need the new names. They should pin the exact status sequence, [processing, entries], for a readable log, and only the unable-to-open text when the file fails to open.